Some lines in the resource resolution code and the tracing benchmark run past the project's column limit: the ResolveThroughEngine signature, its call to Ivi_GetInfoFromResourceName, and a few benchmark statements. Rewrap them to fit the formatter's width so the formatting check passes. Behaviour must not change.

Right now ResolveThroughEngine declares its three parameters on one long line. Its call to Ivi_GetInfoFromResourceName is also split in a way that leaves the second line too wide, probably wider than the configured column limit. The benchmark file has the same kind of overlong lines: the AddSession registration, the one-line Untraced body, and the Figure initializer in TracingOffRatio. I will reflow these to what the formatter produces. The parameter list wraps after optionString with aligned continuation. The call result moves to its own line after the "=", with arguments aligned under the open paren. Untraced becomes a braced block across three lines.

This is whitespace only. Argument order, the const_cast of resourceName, the null-termination of both buffers, and the status check all stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged, and the formatter check should now report these files clean.